Engine games in the game manager have three rough edges. A replaced engine that ignores the request to quit can stall the app when it is deleted. An engine that fails to start is handled differently from one that starts but fails to begin a new game. In engine-against-engine games, a move whose "before" evaluation is missing leaves an older pending entry behind, which can then be graded with the score of a later position. I want all three fixed. I also want end-to-end tests against a scripted fake engine covering these paths.

In engine games, `retireEngine` releases the replaced process and calls `deleteLater` at once. That means the destructor runs on the next turn of the event loop. If the child engine hangs instead of quitting, the deletion probably blocks the main thread until the child is killed. I would rather delete the object only once the child has surely ended. It is asked to quit now and is killed after `m_engineOptions.killGrace`. So I'll use a single-shot timer on the retired object that fires after the grace period plus a small 100 ms margin and then calls `deleteLater`. The object still outlives the current step, so the header's promise stays true. I'll soften it to "valid at least until the event loop runs again" and reword the comment on `retireEngine` to match.

In `startEngines`, a failed start and a failed `newGame` are two separate branches that make the same failure call. I'll fold them together. `ready` becomes `started && co_await engine->newGame()`, so a failed start skips the new game and falls through to the shared failure path. That path clears `m_engineStartTask` before calling `handleEngineFailure`, so the failure is not handled as though a start were still in progress. How `handleEngineFailure` reacts to a live start task still needs a look; I expect it cancels or checks that task. The `stillWanted()` and engine checks after the await still apply to both cases, which is harmless when nothing was awaited.

The grading bug is in `handleEngineBestMove`. In engine-against-engine mode, a new `m_pendingEngineMoveEvaluation` is written only when `before` exists, and an earlier entry stays otherwise. The next evaluation would then grade that old move against a position two or more plies later. The fix is to reset the pending entry on every engine move in that mode and only then set it when `before` is present. The old check that the history is non-empty can go, because a best move that was just applied guarantees a last entry.

While I'm here, the same mode test appears in several places: `setupEnginesForGame`, `triggerEngineIfNeeded` and `handleEngineBestMove` each spell out "engine-vs-engine, or human-vs-engine and not the human's colour". I'll make that `isEnginePlaying(color)`. The white/black registry lookup appears twice, so it becomes `selectedEngine(color)`. `updateWhiteElo` and `updateBlackElo` repeat the same body, so both call `applyStrengthToEngine`. The three engine callbacks each hand-roll a queued `invokeMethod` with the guard on the `QPointer`. A small templated `postStep` helper does that once. The failure callback keeps its extra check that the engine still exists; the evaluation and best-move callbacks pass a possibly null pointer, as before.

Edge cases I want to keep in mind:
- A callback fires after the manager is destroyed; both the outer and inner checks on `self` must stay.
- An engine is retired while a queued step still refers to it. The delayed deletion only makes that safer.
- A start fails after the game is no longer wanted; that should still return quietly.

For tests, the shared fixture needs access to `handleEvaluationUpdate` and `handleEngineFailure`. The series observer should record the engine-failure text. The sleep-log backend should move to a shared test header so the new engine suite can reuse it. Using a scripted fake engine, the new suite should check:
- the exact UCI command sequence and clock arithmetic of a human-versus-engine game, including that the running engine carries this game's strength and a single line;
- that a failed start reaches the series observer with the failure message;
- that a move without a prior evaluation leaves no stale grade;
- that a retired engine stays alive through the current step and is gone after the grace period.